The data table for the tampered-seal test is hard to read and easy to get wrong. Each case carries two mutually exclusive columns, one saying "flip the byte after this text" and one saying "replace this text". Every row therefore has to fill the unused column with an empty placeholder, and the rows sprawl across several lines of `QByteArray()` and `QStringLiteral` noise. I want the table rewritten so each tampering case fits on roughly one readable line, with one column for the text being targeted. The same cases and expected rejection reasons must stay covered, so adding new tamper cases becomes straightforward.

Right now `tamperedSealIsRejected_data` declares five columns: `rows`, `after`, `replace`, `with` and `reason`. Only one of `after` or `replace` is ever meaningful in a row. The test function branches on `after.isEmpty()`. When `after` is set, it finds that text, checks the index is positive and flips the byte right after it with `otherCharacter`. Otherwise it expects `replace` to occur exactly once and substitutes `with`. So every row pads out the unused column with `QByteArray()`, and that is most of the visual clutter.

The two modes can share one column. A byte-flip row always has an empty `with`, and a replacement row always has a non-empty one, so `with` by itself says which mode applies. I'll fold `after` and `replace` into a single column called `at`. It names either the text whose following byte changes or the text that gets replaced. The branch in the test body becomes `with.isEmpty()`. Deriving the mode from an existing field is cleaner than adding a separate mode column. It also avoids keeping two columns where one is always dead.

I'll keep every one of the ten cases, with the same row counts, targets, replacements and reason substrings. In the flip branch I still check `bytes.indexOf(at) > 0` before indexing, and the replace branch still insists on exactly one occurrence through `bytes.count(at)`. So neither mode loosens the guard it had.

To shorten the rows, a local lambda `row` takes plain C strings and builds the `QByteArray` and `QString` values before calling `QTest::newRow`. Each case then reads as a name, a row count, the target, the replacement and the reason. Passing `""` for `with` turns into an empty `QByteArray`, which is exactly what selects the flip branch, so that empty-string convention is load-bearing and the column comment should say so. The reason becomes `QString(reason)` instead of `QStringLiteral`. The strings are all ASCII, so the comparison against the error text behaves the same. One subtlety is that `QTest::newRow` called from inside a lambda still appends to the current data table, since it relies on global test state rather than the caller's scope.

In the flip path I now call `bytes.indexOf(at)` twice rather than storing it. That's a little redundant but harmless for a test. The real reason is that the natural local name `at` would now shadow the fetched column. An empty `at` with an empty `with` would make `indexOf` return 0 and fail the `> 0` check. That is a useful trip-wire for a malformed row, not a silent pass.

Nothing outside this test should need to change. The helpers `write`, `series`, `readFile`, `writeFile` and `otherCharacter` are used the same way as before. What the test pins down is also unchanged. Each kind of damage, whether to the chain head, keys, row hashes, row tags, the rows digest, the seal digest or the row count, must be rejected with a message containing its reason. A renamed element must give unreadable XML, a bumped version must report format 2, and a mangled namespace must report that no seal is present. The refactor only changes how those cases are expressed.